When two drawings are compared, an old-style POLYLINE whose vertices have moved is not reported as changed. Vertices are not compared as objects of their own; they count as part of their polyline. So the polyline's fingerprint has to reflect where they are, and it does not today. This affects all four kinds: 2D polylines, 3D polylines, polyface meshes and polygon meshes. The fingerprint of each of them should change whenever its vertices are moved. Otherwise a real geometric edit passes as "unchanged" in a comparison.

A comparison treats a VERTEX as belonging to its polyline, much as an attribute belongs to its INSERT. The vertices never get a fingerprint of their own, so the polyline's fingerprint is the only place a vertex edit can show up. The hash generator probably takes only the polyline entity's own data and does not look at the vertex records it owns. That would explain why moving every vertex leaves the hash as it was. I still need to check exactly where the generator stops.

I could make vertices compared objects of their own. That cuts against how the comparison is modelled, though: reports map a vertex back to its polyline as the top-level object. So I would rather fold the vertex data into the owning polyline's hash. That has to hold for every polyline class, not just AcDb2dPolyline. AcDb3dPolyline, AcDbPolyFaceMesh and AcDbPolygonMesh all hold their points in VERTEX records with different flags. The fix needs to walk the owned vertices whatever the subclass is.

The test should pin down that behaviour without depending on anything else in a drawing. I will build a minimal DXF in memory: one POLYLINE with the entities-follow flag, four VERTEX records and a SEQEND, alone in model space. Each case sets the polyline and vertex flags that make the reader build the intended class. That is 0/0 for 2D, 8/32 for 3D, 64 with 71/72 counts and vertex flag 192 for a polyface mesh, and 16 with a 2×2 mesh and vertex flag 64 for a polygon mesh. The test reads the drawing twice, once with every vertex shifted 5 units in x. It asserts there is exactly one entity and that its class name matches, so a wrong flag cannot quietly test the wrong type. Then it expects the two hashes to differ. A SCOPED_TRACE names the failing class.